Exporting a mesh from the View menu writes the file without a word, even when the result is a surface a slicer cannot take as it is, such as a one-sided Möbius strip, or when some grid points are missing because a formula fails there. The user then only finds out in the slicer. After writing the file, the export should say when the surface is not orientable or has holes. An ordinary open or closed surface should still export silently.

Export... in the View menu probably writes the OBJ faces and reports only failures, as the neighbouring failed-export test shows. Two problems pass unnoticed. One is a non-orientable mesh, whose winding cannot be made consistent, so a slicer cannot tell inside from outside. The other is a mesh with missing faces where evaluating a formula threw, for example sqrt of a negative number. The file is written either way. What is missing is a check of the triangles just written, plus a message through the Reporter.

I want the export to keep writing the file in both cases and only report afterwards. Refusing would throw away output that may still be useful. The message depends on which defect is found. For a one-sided surface it gives the boundary-edge count, "not orientable" and the triangle count, prefixed by the file path. For holes it gives the number of failing grid points and the formula's own error text. Being merely open, or being closed, is normal for this kind of surface, so neither should produce a message at all. Otherwise every open export would nag.

The test pins both cases with a Möbius strip of 60 by 8 segments. Its 960 triangles are 60·8·2, and its 120 boundary edges are the single loop running twice around the 60 segments. The test also checks that the file holds 960 "f " lines. Changing z to sqrt(s) leaves a two-sided half strip. With s stepping by 0.375 from -1.5, four rows of 61 points are negative, giving 244. That case must report only the holes, even though the half strip is also open.